When an embedded Type 1 font is written to a PostScript job, the check that its encrypted part ends itself is too loose. It only looks for "closefile" anywhere in the decrypted text. A program that holds those words inside a string, a comment, a procedure or a charstring's binary data passes the check. The printer then reads the rest of the job as font data, and everything after the text is lost. Such fonts should instead be written as non-embedded fonts using the standard substitute. A program that does end itself should be sent only up to that end, with any trailing text dropped.

Today writeType1Program splits the program into clear and encrypted parts and requires "eexec" in the clear part. It then calls encryptedPartIsWhole, which decrypts the encrypted part with the usual eexec key (r starting at 55665) and accepts it if "closefile" appears anywhere past the first four bytes. That is a substring test, not how an interpreter reads the text. The word can sit in a string, after a %, inside braces, or inside the bytes that follow RD for a charstring. In all those places the interpreter never executes it, so eexec never ends. Whatever the program holds after its real end is also sent as-is.

I want one place that knows where the encrypted part ends as the interpreter would tokenize it: "currentfile closefile" as executable tokens at top level. That means honouring strings with escapes such as \), comments, procedure nesting, and the binary byte counts after RD/-| that must be skipped. That logic belongs in a separate helper, type1EncryptedPartEnd in PSType1Program, rather than in this file. The test also needs type1Decrypt/type1Encrypt to build variants, so it includes the same header. The helper returns an offset, or a value not above zero when there is no real end. Here I reject in that case, and otherwise resize parts.encrypted to the offset before sending, so text after the end is left out. The existing note about the interpreter reading one more byte after "closefile" still applies to the cut part, so I reword its opening to describe a part cut after its closefile. I also need XrefTable.h and Stream.h includes in this file.

The test should take a real PFB, re-encrypt its body with different endings, and check the results. A genuine end followed by junk must be sent. The string, comment, procedure, escaped-parenthesis and charstring cases must fall back to the substitute. In every case the job must still draw the square after the text.